When the disk under the token store is full, a running manager still refreshes the login, hands out the new tokens and keeps retrying the save in the background. Until that retry lands, the rotated refresh token exists only in memory while the store holds a spent one. If the process ends, or another process loads the store and refreshes, the spent token goes to the cloud and, with reuse detection, the login ends for everyone sharing it. A refresh should never happen unless its result can be stored. The token already in hand should keep working meanwhile.

Today the full-disk test describes the behaviour I want to get rid of. The manager refreshes and hands out the refreshed login. The save fails, `StoredLoginStale()` stays true, and the saving thread sleeps for `kInitialBackoff` and tries again until the disk has room. The test frees the disk, advances the clock and waits for the stale flag to clear. The cloud counts one refresh, and in the end the store holds the live token. That only works if the process survives the wait and nobody else reads the store during it.

The cause is refresh-token rotation. The moment the cloud answers a refresh, the token in the store is spent, and the live one exists only in this manager's memory. Any other manager sharing the login, or this one after a restart, loads the stored token and presents it. With reuse detection that ends the login for both. Retrying harder or sooner narrows the window but cannot close it, because the refresh has already happened. The fix has to come before the refresh is sent. The store sets aside room so that the save right after a refresh fits even on a full disk. The manager also asks the store whether it can write, and probably uses the `CheckWritable` hook the in-memory test store now overrides. If the store cannot write, the manager holds the refresh back and sends nothing.

Holding back must not cut the caller off while the current token is still good. In the new version of the test, `ForceRefresh` fails with `kErrRefreshHeldBack` and the cloud still counts one refresh. After the clock moves to `kSafetyNet / 2` before `expires_at`, inside the window where a refresh would normally be due, `AccessToken` still returns the access token in hand. Once `full.Free()` gives room back, the next `ForceRefresh` succeeds. The store holds that new token and the cloud counts two refreshes and no reuse. To reach the held-back state at all, the test has to unlink `tokens-v1.reserve` before filling the disk. Otherwise the reserved room absorbs the save, and the first half of the test relies on exactly that, expecting `StoredLoginStale()` to be false right after the flush. I rename the test to say what it now promises: a full disk never loses the refreshed login.

The file store tests change along with this. The set-aside room appears as another private file with mode 0600, so every directory listing and the file count grow by one. The failed-write test has to unlink the reserve before `disk.Fill()`, and its stray temporary file has to be empty. Otherwise clearing temporary files would free enough room for the save to succeed.

Alongside this I want a test for the sharing case itself. Two managers run over one stored login, with an access lifetime of one second so that neither can get by on a login without refreshing. They call `ForceRefresh` in turn for six rounds. Every refresh must read the newest token that the other manager rotated into the store, not the one it spent itself. After each round the returned refresh token must be live at the cloud. At the end, `reused` must be empty, `logins_ended` zero, `refreshes` exactly six, and the stored token live. If a manager ever presents its own spent token, reuse detection turns that into an ended login, which these checks catch.

One more thing for me to check: the held-back refresh must leave the in-memory login untouched. The test still reads `refreshed->access_token` back after the failed `ForceRefresh`, and `Stop()` must flush without a further refresh.